Undo and redo of column-block edits misbehave. Deleting a column block is recorded as a separate removal for each row, so undo cannot bring the block back as the block the user selected. Rows of a block can sit at different byte offsets in their lines, and undo has to restore exactly those bytes. After undo or redo, the caret can also end up where padding or trailing-blank trimming left it, not where the edit itself left it. Redo currently works around this by guessing which items are trimming, and undo has no fix at all. The caret should follow the user's edit in both directions.

An undo item today holds a reason, a selection mode, two positions, the removed text and a change number. It cannot say whether the owner recorded it as a side effect of an edit or as the edit itself. That is why Redo uses IsTrailingBlankDeletion. That heuristic checks for a forward deletion on one line, in normal mode, that runs to the end of the line and removes only bytes up to 32. It only helps redo, and only for trimming. Padding recorded before an edit goes unhandled, and so does every undo. I want each item to carry an explicit implicit flag. Then one replay routine can run for both directions: it remembers the caret after each item that is not implicit and restores it after each implicit one. That replaces the guess.

For column blocks, recording one normal item per row loses the block shape. Joining the rows into a single column-mode text is not enough either, because the rows need not start at the same byte or have the same length. So the item keeps each row's start and end columns. Rows are 1-based, and the end is exclusive, which follows from start plus length. Only column blocks need these rows, and the comment says a list may hold a million items. So the rows sit behind a unique_ptr, costing every other item one pointer. An empty vector resets that pointer, and reading returns a shared empty vector. I also reorder the members: the two enums, the bool and the change number go together before the coordinates, which keeps the item at 64 bytes. The constructor's initializer order should follow the new declaration order.

Items built outside the list need a way in. AddChange only builds plain items, so I add AddItem, which takes a filled-in item. It does nothing while the list is locked. Otherwise it uses the block change number, or the next number when that is zero, exactly as AddChange does. The list becomes a friend so that it can set the change number.

Tests should pin down several things. AddItem should respect the lock and number items correctly, both inside and outside a block. Clearing row ranges should reset them. The item size should hold. Undoing a column deletion whose rows sit at different byte offsets, for example after tabs, should restore the exact text. The caret after undo and redo of a padded or trimmed edit should land at the edit.